Several tests use fixed real-time sleeps (QTest::qWait) to let any stray timers fire before checking that nothing happened. On a loaded machine those sleeps can fall short, and elsewhere they waste time. The idle check in this view test should wait for real evidence that a timer of the given length, started earlier, has fired and its posted work has run, not for a guessed number of milliseconds.

The helper in this test settles the stepped clock, resets m_activity, steps it 500, and then, when wall is above zero, calls QTest::qWait for that many milliseconds before four processEvents passes and the check that m_activity.count() is zero. The wait stands in for "any real UI timer of this length, started before now, has fired and delivered what it posted". A plain sleep does not promise that. If the event loop is starved, a timer started just before can still be pending when the sleep ends, and the check passes without having looked at the timer's work.

I want one shared helper that the other test files can use too, TestSupport::uiTimerPassed(duration). It returns a bool, so I wrap it in QVERIFY and a helper that never gets there fails the test loudly. That means including TestSupport.h. The processEvents passes and the count check stay as they are. A short comment at the call should say what the wait covers. The zero-wall case still skips the wait.